The per-sample finiteness checks in the engine's detector and follower slow the hot audio loop, because the check moves values out of floating-point registers and back every sample. They should stay just as correct for NaN and infinities while costing less on those dependent chains.

Right now finiteOr and several guards in the follower and detector code call std::isfinite on values that each sample's chain depends on: proposed, density, releaseTime. std::isfinite tests the bit pattern, so the value goes to an integer register and back. I want a pure float test instead: std::abs(x) <= std::numeric_limits<float>::max(). A NaN fails every comparison, so it reads as not finite. Infinities exceed max. Every finite value, including denormals and negative zero, passes. I put this in a small inline isFinite next to finiteOr, include <limits>, and have finiteOr keep its __builtin_expect branch.

I also swap every std::isfinite call on these per-sample paths for the new function. A test should feed NaN, both infinities, the largest float and its negation, a denormal and zero, and expect finiteOr and the guards to behave exactly as before. I should also check that TOLO_EXACT_MATHS builds still agree.